The table's counts per filter come from a separate pass per filter, and the proxy decides which rows it keeps by copying each kept application out of the store. Both repeat the per-application status and Auto work on every refresh. Counts and kept rows should come from that work done once per application. They must still match the store's filters exactly.

Right now ModeleTableau::rafraichir loops over every FiltreApps case and calls TableauApps::nombre once per filter. That walks the store's applications again for each filter and probably recomputes status and Auto every time. The proxy's garder() calls m_store->filtrer, which builds a full list of AppDuMac copies just to collect their paths. I want a shared helper in the store layer that computes, in one pass, a vector of counts indexed by filter, plus a per-application keep flag for a given filter and search. Then filtrer, the proxy and the table all rely on one definition of "kept". In rafraichir, when there is no store, I still need a list of zeros sized to the number of filter cases, so the indexing by filter value stays valid.

For the test, I'll check that each count equals filtrer(filtre, QString()).size(), and that the kept flags give the same paths, in the same order, as filtrer. That has to hold across several searches (empty, padded and upper-case, bundle-like, accented) and with apps whose status and Auto state differ. The proxy's sort-key cache also needs to follow row insertions and removals, so a test should reshape the list, change a name and then check the order by name.